The engine keeps several single-purpose entry points that overlap: a one-line analysis call, a buffer-analysis wrapper, a split-everything-into-a-vector helper, and a streaming line splitter. Production and tests should go through the one multi-line analysis path, so there is less surface to keep in agreement. Line-end finding still needs a clear home.

Today LineAnalyzer::analyzeLine builds a LastKill, runs creditLine on a single line, and, if a kill was seen, assigns the normalized killer and victim names to the store. analyzeLines already handles every line of a buffer, a last line without an ending included, and sets KillerName and VictimName once for the last kill. So a single line passed to analyzeLines should give the same result, and analyzeLine is redundant. I'll drop it, switch the verdict helper in the tests to analyzeLines, and update the header comment that names analyzeLine. The analyzeBuffer wrapper and splitLines go too. The header that held the splitter becomes line_ends, and every include changes to it.

The benchmark loses LineSplitter. It will walk the buffer itself with findLineEnd and skip two bytes at a CR LF pair and one otherwise. I need to check that a trailing lone CR, and a CR at the very end of the buffer, still end exactly one line. The equivalence test now calls LineAnalyzer(game.rules).analyzeLines directly against the reference's referenceAnalyze. The reference helpers move under a reference namespace, probably needing a look at their new headers. A new test should pin down that a game with more distinct middle texts than the one-scan table holds still credits exactly what the plain reference credits. That game should include shared middles and middles shorter than four bytes, for both killer-first orders.